When a settings read stops short, the user sees a warning that starts with the reason: the unit gave no answer, the unit was pulled out, or the unit was changed. Today the single-item read and the chained read each decide this reason and its wording on their own. The two copies already differ: for an outcome other than done, cancelled, no answer or lost, the single read still shows a "pulled out" or "changed" warning. I want both reads to report a stopped read the same way, with one place deciding it. The existing translations, which live under the ReadWatchdog context, must keep working.

The completion handler in `SingleRead::ask` returns early on `Done` or `Cancelled`. Otherwise it starts from "Uređaj je izvučen: ". It switches to "Nema odgovora iz uređaja: " for `NoAnswer`. For anything else it asks `m_unit.session().lastLoss()` whether the loss was `UnitChanged`. It then calls `m_notRead` and shows a warning, joining the translated reason with "podešavanja nisu pročitana.". The handler in `ChainRun::start` picks the text differently. It leaves `why` null unless the outcome is `NoAnswer` or `Lost`, checks `lastLoss()` only for `Lost`, and passes `ended` either the translated text or an empty string.

The cause is plain duplication, and the copies have already drifted. The chain run's version is the stricter one: only `NoAnswer` and `Lost` mean a read stopped short. The single read treats every outcome other than done or cancelled as a loss, and it reads `lastLoss()` even when nothing was lost. I want the chain run's rule in one free function in this namespace. It takes the `SessionLink` and the `Outcome` and returns the translated reason, or an empty `QString` when there is nothing to report. The header already promises `ChainRun` users that the reason is empty for done or cancelled, so empty fits as the "no message" value. The single read can then return early when the reason is empty, instead of listing outcomes itself. I prefer this to a member on one of the classes, because both need it and neither owns it.

Translation is the part to get right. The strings have to stay wrapped in `QT_TRANSLATE_NOOP` with the context "vms::windows::ReadWatchdog", so the extraction tool still finds them and existing catalogues still match. The lookup must use `QCoreApplication::translate` with that same context, not the new function's own scope. The single read's tail, "podešavanja nisu pročitana.", keeps its "vms::windows::SingleRead" context. One behaviour changes on purpose: if `Outcome` has values beyond the four handled here, the single read now stays silent for them and no longer calls `m_notRead`. I probably want to check what other values exist before settling on that.

The header has to declare the function next to `ChainRun`. Its `ended` comment can point to the function rather than repeat the three message starts. The header then needs `Outcome` declared, so it should include the protocol outcome header. I should check whether the `Patience` include is still used there before dropping it. In this file, `QPointer` and `QTimer` look unused once this is done, but that needs a compile to confirm.

A test should cover each outcome through both paths. `NoAnswer` gives the no-answer text. `Lost` with `UnitChanged` gives "promenjen", and `Lost` with any other loss gives "izvučen". `Done` and `Cancelled` give an empty reason; the single read then shows no warning and does not call `m_notRead`, and the chain run's `ended` gets an empty string. A check that the texts come back translated under the ReadWatchdog context would guard the catalogue.